When the analysis tool runs a whole recording at once, the plain and restored maps fill with ordinary small pages, which slows the full-span run. The tool should have those maps take huge pages before any row is written. The interactive window, which only analyses single frames now and then, should keep its current memory behaviour.

Right now PrepareRecording sets the analysis parameters and working memory, fills the span samples, and analyses the first frame. It treats every caller the same way. That first-frame analysis writes the first row of m_powerMap and m_restoredMap, so their pages get touched in ordinary size before any whole-span run happens. Advising huge pages afterwards would be too late for the pages already touched. So the advice has to go in after SetAnalysisParameters has sized the memory and before FillSpanSamples and the first frame. At that point the maps have no pages yet.

I'll add a SpanUse argument to PrepareRecording and LoadRecording instead of advising always. The window touches only a few rows until a whole-span run, and huge pages there would commit far more memory than it needs. The argument defaults to SingleFrames, so the window's existing calls stay unchanged, and the analysis tool passes WholeSpan. LoadRecording just forwards the argument. A refused file or refused parameters returns before the advice, which is fine. A test should check that both modes give the same Ready result and the same first-frame data. The advice itself only affects performance, so a test can't observe it.